Operators of the converter's main window keep tripping over the same rough edges. A failed load or write ends the program with only an exit code, and scripts get nothing on stderr. The save dialog asks for a path before the typed numbers are checked, then rejects them. Neither file dialog remembers a folder or proposes a name, and saving over the input file is not refused. Long input paths hide the file name. The window does not resize sensibly. Dropping a file on a text field pastes its URL. Disabled buttons do not look disabled. Help fails silently without a CHM viewer. There are no Open or Help keys.

Today LoadStudy calls LoadGatedStudy and, on any result other than kLoadOk, goes straight to services_->EndProcess with that code. An operator gets no message, and a batch script sees only a number. I want one last word before every failing end: a line on stderr prefixed with the program name, plus the error box naming the file and the reason. LoadFailureText gives the reason. The one exception is when the operator has just answered No to the loader's question, because they already know why it stopped. I still need to check that LoadDeclinedByOperator reports exactly that case. Load warnings should go to stderr as well, not only to the warning box. A failed write in BtOKClick should go through the same path, using LastGsdWriteError. In offscreen or minimal runs, DesktopServices no longer shows error or warning boxes, so stderr is what remains there.

BtOKClick now asks for the output path first and only then runs StoreFormTexts into StudyRecord. A typo in a number therefore costs the operator a trip through the save dialog for nothing. I will reverse the order. The form texts are checked first, on a copy of StudyRecord, so that a later cancel in the save dialog leaves the record untouched. The copy is committed only once a path is chosen. When a field fails, I find its QLineEdit by the error's field name, quote what the operator actually typed, and put focus on that field. Before writing, I check that the output path is not the input path, and route that refusal through the same reporting. I could keep the old order and just retry, but that leaves the wasted dialog in place.

The dialogs get a starting point. The open dialog receives the last open folder from QSettings. The save dialog is handed a proposed path: the input's base name with ".gsd", in the last save folder if that still exists, otherwise beside the input. FormServices changes its signatures, so DesktopServices and the test fake both follow. Help tries dicom.chm, then dicom.html, and otherwise warns with both locations. This relies on OpenDocument failing honestly when xdg-mime knows no handler.

Several widget issues have separate causes. The palette sets ButtonText to black for every colour group, including Disabled, so a greyed-out OK button looks live. Setting it only for Active and Inactive fixes that. The dialog has fixed geometry, so I add a minimum size and a resizeEvent that stretches Panel1 and Panel4 while the inner controls stay where they are. In batch mode Panel1 is hidden and the top offset is zero. pnIn shows the whole path, so I elide it in the middle and put the full path in a tooltip. Loaded fields get cursor position 0 so their beginning shows. Open and HelpContents shortcuts are added, and Open does nothing in batch mode.

Drops on a QLineEdit never reach the dialog, because the edit accepts URL text itself. An event filter on every edit forwards URL drag-enter and drop events to the dialog's handlers and accepts drag-move outside batch mode. dragEnterEvent and dropEvent must then ignore explicitly, including for non-local URLs, since the filter reports the event as consumed either way.

Tests should clear QSettings in SetUp. They should pin down that a missing file yields one error starting with the path and a blank line, and that a short pixel file's error ends with the byte counts. After the operator's No there should be no error. After a bad field, focus should be on edHR and nothing written. The fake should record the folders and proposed paths it is given.